The UI test helpers can snapshot a component to a PNG file, but a test cannot check that two renders look alike. Tests need a plain way to assert that two images have the same size and the same pixels, so that visual regressions or unintended repaints fail the test.

The helpers in this header already handle rendering. saveSnapshot writes component.createComponentSnapshot of the local bounds through PNGImageFormat into a stream. isUsable checks a dialog button's opacity. Nothing compares two images, though, so a test that wants to confirm a component renders identically before and after some action has no helper for it. The snapshot files on disk do not help with that inside an assertion. I'll add an inline function next to saveSnapshot that returns false as soon as the bounds differ and otherwise walks every pixel with getPixelAt, comparing the Colour values and stopping at the first difference.

getPixelAt is slow, but test images are small and the check is exact with no pixel-format handling of my own. Mismatched sizes have to be rejected first, or the loop would compare only the area of the first image. Two empty images count as the same.

Tests should pin down three cases: two snapshots of an unchanged component compare equal, a visible change makes them differ, and images of different sizes differ.